The auto-slider table splits noisy cases into structure classes at a single bound of 7, and the low-structure noise rows leave the second slider at 75 for the mid noise levels. After refitting, the table no longer matches the best-PSNR settings. The split should move to 6, and the low-structure rows should carry the refitted slider values. That keeps the automatic settings close to the best measured quality.

At present StructureBounds holds one value, 7.00, and StructureClassCount is 2. NoiseRows therefore has two blocks, one for structure below 7 and one from 7. In the low-structure block, the rows at noise bounds 8.19 and 13.01 set the second slider to 75. From 17.83 upward it is already 100. The header comment records how the rows are fitted: best mean PSNR under the constraint that no slider decreases from one level to the next. With the class bound at 6, the refit puts 100 in those two rows. That is still non-decreasing, because the 4.79 row has 25 and the rows above have 100.

The fix is to regenerate the table with the new class bound instead of editing single cells by hand. The bound appears in several places: the header sentence, the array value, and both block comments. All of them must say 6, because the table documents its own fit and should agree with itself. The noise bounds and the first block's remaining rows keep their values. I have not confirmed whether rows in the "from 6" block change. A test should check that the bound in StructureBounds is 6, that each class's NoiseRows stay non-decreasing per slider, and that an estimate of exactly 6 falls into the upper class.